Velorin is a 32-bit program without a manifest. When it is installed under Program Files and a user without the right to write there runs our tool, the settings we write into Velorin.ini never reach it. Windows has given Velorin its own copy of the file under the user's VirtualStore, and Velorin reads that copy. Today we either fail on the real file or update a file Velorin no longer reads. Our writes to Velorin.ini must land where Velorin will actually look. Files outside the redirected folders, and systems without this redirection, must behave exactly as now.

Today an ini write reads the target file, sets the key with SetValue and writes the result atomically, and that file is the only place it writes. That is enough everywhere except under the folders Windows virtualizes for legacy programs: Program Files, Program Files (x86), ProgramData and the Windows folder. For an unmanifested 32-bit program like Velorin, Windows does two things there. If the program may not write the file, the write goes to %LOCALAPPDATA%\VirtualStore\<path after the drive>. Once that copy exists, the program reads it instead of the original. Our tool writing only the real path therefore misses Velorin in both cases.

First I need a function in the system layer that maps a file to its VirtualStore copy, or to an empty path when none applies. The ini writer can then use it: write the real file when it has the rights, and also update the copy if one exists. Without rights it writes the copy, seeding it from the real file's contents when the copy is still missing. I compute the location myself from LOCALAPPDATA and the environment variables for the redirected roots. The alternative is to probe what Windows actually does. That is not reliable from our own manifested process, and it cannot be driven from a test.

The mapping has several traps. The path must be made absolute and then normalized, so a "..\" inside it collapses. Its folder must be expanded to the long form, because a short name like PROGRA~2 has to match "Program Files (x86)". The comparison must ignore case, since "c:\program files" counts. The root must also be followed by a separator. Without that check, "C:\Program Files Velorin" would match "C:\Program Files". A trailing separator on an environment value must not break the match. If LOCALAPPDATA is unset, or the system is not Windows, the result is empty.

This test file covers the system side. I plan to point LOCALAPPDATA at a temporary folder of the test's own and restore the old value in a guard's destructor, so nothing outside leaks in. Then I check the expected mappings for "Program Files (x86)", for a path containing "..", and for a lowercase path. I also check the empty results for C:\VTEMP and for the look-alike "Program Files Velorin". Off Windows, a path like /opt/Velorin/Velorin.ini must give an empty path.

I also want one test of the whole rule on a real folder under Program Files (x86), named after the temporary folder and removed by a guard. Where the test can create that folder, the user also has write rights there; Wine, for example, has none to lack. So I use the failure-injection hook, probably from Corte.h, to refuse open with EACCES, limited to that one real file. With the hook active, ini::WriteInteger must leave the real file byte for byte as it was. It must also create the copy with the original contents plus the new section, keeping the CRLF line endings. With the hook gone, a second write must update both the real file and the copy.

The test needs IniFile.h, the hook's header, fstream to seed the file, and cerrno for EACCES. The ini writer still needs its own table of cases: with and without rights, with and without a copy, and a missing real file. It also needs a check that a double failure names both paths in its message. Callers should probably be checked to confirm they still compile against the overload that takes only the file.